Our tests that need spoken audio have nowhere to get it. We want the shared test helpers to turn a text and a voice into real speech, as 16 kHz mono float samples. When the speech tools are missing or fail, tests should get an empty result rather than crash, so they can skip.

The helper namespace zeltest already has TempDir for scratch files, RunProgram for running tools and reading their exit code, and ReadFile for loading bytes. Nothing in it produces audio. Speech-dependent tests need real audio without checking fixture files into the repo, so I'll synthesize it with espeak-ng into a WAV at speaking rate 150. Then I'll have sox resample it to 16000 Hz, one channel, 32-bit little-endian float, written as headerless raw. Raw output means I don't have to parse a WAV header. I just read the file and memcpy it into a float vector, sized as bytes divided by 4 so a stray partial trailing sample is dropped.

Each step that fails returns an empty vector, which also covers the case where either tool isn't installed. The header declares the function with voice defaulting to "en", and its comment documents the empty-on-failure behavior. The little-endian memcpy assumes a little-endian host, which probably holds everywhere we run. A test should check that a short phrase yields a non-empty result of a plausible length, and that a bogus voice yields empty.